The EveryFormat test suite only checks the short layout spellings: --layout col, --lsb-first and --invert. It never checks the long spellings, --layout column, --layout row-column, --bit-order lsb and --ink 0. If one of those parses wrong or maps to the wrong layout, nothing catches it. Every spelling should be held to the same bytes-in-every-format check.

The EveryFormat suite is instantiated over a list of LayoutCase values. Each case has a name and an option string, and the test checks that every output format holds the same bytes. Today the list covers only the default rows, "--layout col", "--lsb-first --invert" and "--layout col --lsb-first". The longer spellings are never exercised here, so I want cases for them. Those are "--layout column" with "--bit-order lsb", and "--layout row-column" with "--ink 0". I'm adding two entries, ColumnOrderLsb and RowColumnInkZero, each mixing a layout word with a bit or ink option so that two parsers are covered per case. This is cheaper than writing separate tests.

The case names must stay unique and usable as test names through CaseName(). I still need to check that the option parser accepts exactly these words. "row-column" in particular may be a distinct layout and not an alias of col, and the test only works if it is accepted. A separate round-trip suite is gaining classic chs16 cases alongside this change, so both suites move together.